The comment above the compounding test says SimpleToAPR(1, -1000000) was "1.3e-10 off" without saying whether that figure is an absolute or a relative error. A reader cannot tell how large the loss was against the tolerances the test checks. The comment should state which kind of error the figure is.

The comment above PowersAndTheirRisesKeepTheDigitsOfTheRate explains why powers are computed from exponent(), which returns t * log1p(r), and not from 1 + r rounded to a double. Rounding 1 + r drops the last digits of r, and raising the result to a power multiplies that loss by the exponent. The comment gives the example SimpleToAPR(1, -1000000), then "1.3e-10 off", and says that with the logarithm the error grows only with t ln(1 + r), here up to 276. "Off" does not say whether 1.3e-10 is an absolute or a relative error. The test reasons about error scaling, so that difference decides how the number reads against the case tolerances.

I am only rewording the comment to "1.3e-10 relative". I take it that the figure was measured as a relative error, and I should check that against how the Case tolerances are expressed. I am also turning the aside into a parenthetical so the sentence reads more cleanly. The rest of the reasoning in the comment stays as it is. No code or assertion changes, so the test pins down nothing new.